Reads from the day store can fail silently. For example, `datesWithItems` and `armedItems` report errors only through an optional out-parameter. A caller that leaves it out gets an empty list that looks exactly like "no items", so a locked or broken database can quietly hide alarms. The read calls should carry their failure in the return value, so that no caller can mistake an error for an empty answer.

Two smaller issues go with this. `readOnlyReason` should not guess a reason while the schema can't be read. A failed write should always end cleanly and leave no open transaction behind.

Today `DayStore::datesWithItems` and `armedItems` return plain values and optionally fill an `Error*`. Both default that pointer to nullptr. When `open()` or `readDay` fails, `armedItems` skips its loop and returns an empty vector, and `datesWithItems` returns an empty list. Any caller that omits the pointer treats a lock as "nothing armed". The store layer's `datesWithItems` and `readSlot` use the same pattern, as does DataControl's `field`, so I am moving all of them to `Result<T>` together.

With `Result`, each early failure returns the `Error` directly, and the loops lose their `!failure` guards. In the store query, a failed prepare or step now returns the error at once instead of breaking out. `readSlot` gets an explicit range error for slot numbers outside 1 to `kSlotCount` instead of indexing its records outside their range. In `readOnlyReason`, the result of `checkSchema` was being thrown away. If the schema can't be read, say because of a lock, I return an empty reason so the caller asks again later, rather than reporting on schema state that was never read.

In `write`, the rollback is currently guarded by `sqlite3_get_autocommit` directly in this function. I want to call `connection_->rollback()` and keep that check inside Connection. I still need to confirm it no-ops when the engine has already ended the transaction.

Every caller of the changed signatures must be updated, including the header declarations. I still need to look at each call site to see how it handles errors. Tests should pin down three things. A locked database makes `armedItems` and `datesWithItems` return an error, not an empty list. An out-of-range slot yields the range error. A failed commit leaves the connection in autocommit.